The region-growing step that spreads thresholds from accepted blocks to their unaccepted neighbours is one long loop body. It surveys each candidate's neighbourhood, decides the block's bright and dark levels through a chain of cases, and writes the result back, all in one place. That makes the decision rules hard to read, review or test on their own. I want the survey and the decision pulled apart and clearly documented, with every accepted flag, threshold, level, the region count and the flood order staying exactly as they are now. Decoding results must not change.

Right now GrowThresholdRegion runs two passes over the flood list. For each of the eight neighbours of an entry that is in the grid and not yet accepted, it reads the block's own bright, dark and threshold values. If the threshold is positive, the block counts itself once in the weight and sums. It then walks the window around the block, adding up the levels of accepted blocks and counting how many of them have a threshold within 18% of the block's own range (agree) and how many do not (disagree). It also tracks the brightest bright and darkest dark over any block with valid levels. From the integer means mb and md it picks levels through an ordered cascade. Six or more agreeing neighbours keep the block's own levels. A region of 15 blocks or fewer takes the means. A weight under 2 defers. A block with a dark level but a threshold of -1 gets blended levels, which must be at least 5 apart. Everything else falls to the spread and agreement tests. Blocks that land on the fallback case take an averaged level only on pass 2.

Nothing here is wrong. The problem is that the gathering, the case analysis and the write-back are interleaved in roughly a hundred lines of one loop. I'll split this into two file-local helpers in an anonymous namespace. One collects the neighbourhood figures into a small struct. The other turns those figures, plus the region count and the pass number, into a take-or-defer decision with bright and dark levels. The loop then keeps only the bounds check, the accepted check, the write-back of the threshold as (dark + bright) / 2, and the flood append. I'll also bind a local reference to decoder->blocks so the repeated decoder->blocks chains go away.

I'm deliberately keeping the cascade as a pure function of a plain struct and not folding it into the gatherer. That way the decision rules can be read and exercised without setting up a decoder grid, and the neighbourhood walk stays independent of how its output is used. I won't reorder or simplify the branches. The order matters: the agree test comes before the count test, and the w < 2 deferral sits before the level-blending cases. Any tidy-up there would change which blocks get accepted.

Exactness hinges on initial values. Value-initialising the struct gives zero weight, sums, agree and disagree, as the old locals had. hi_b and lo_d still have to be set explicitly to 0 and 255 before the d0 >= 0 override. The decision struct starts as not taken with zero levels. In the blended branch it only becomes taken when the gap is at least 5. The fallback average uses w + 1 in both divisors and adds 1 to the dark level, and I have to carry that over unchanged. The means are still computed from sum / w before any branch, just as they are now. I'm not touching that. A zero weight would divide by zero in both versions. That probably cannot happen, because the flood entry that reaches a block is accepted and likely inside its window, but it is worth checking WindowAround to be sure.

Nothing outside this function should need to change. The helpers read decoder state only through decoder->blocks and the same accessors (WindowAround, BlockIndex, TruncToInt), and GrowThresholdRegion keeps its signature and return value. The gatherer takes the decoder as const, which makes it plain that it only reads.

A test should run the decoder over a set of existing images and compare the full block arrays before and after: block_accepted, block_threshold, block_bright and block_dark. It should also compare the returned count and the flood row and column order, and require them to be identical. Cases to cover include a small region at or below 15 blocks, a block with a threshold of -1 and a dark level, and a block deferred on pass 1 that is then taken by the fallback on pass 2. A few direct checks on the decision helper with hand-built neighbourhood figures would pin each branch, including the boundary at exactly six agreeing neighbours.